In the main window, the mouse wheel does nothing useful with modifiers held over the page view. Shift+wheel should turn pages: rolling towards the user goes to the next page, rolling away goes to the previous one. Ctrl+wheel should step through the zoom presets the same way, and the page bar's Zoom label should follow. People reading scanned pages expect this, and now they have to reach for the page bar or menus instead.

The page canvas widget is reached through PageWidget(), and the zoom through PageCanvas().Zoom(). Wheel events with modifiers on it probably fall through to default scrolling or are ignored. I want Shift and Ctrl wheel steps to go to the same page-navigation and zoom-stepping code the page bar and menus already use. The page bar then updates its "Zoom" text on its own, and I don't add a second state path. A negative angleDelta().y() means the wheel rolls towards the user, and that maps to "next". A positive delta maps to "previous", or to a smaller zoom entry. I need to decide how to handle deltas larger than one notch. Sending 240 should move two zoom entries, so I count whole 120-unit steps rather than just taking the sign. Partial deltas from touchpads should probably accumulate until they reach a full notch. At the first and last page, and at the ends of the zoom list, a step should clamp and not wrap. How the widget passes wheel events up to the main window, whether by a signal or an event filter, still needs a look.

The test opens two images and sends synthetic QWheelEvents to the view's centre. Shift+wheel should move Current() from 0 to 1 and back. Then Ctrl towards the user should give a zoom of 0.75. A single event of +240 should move two entries down to 0.25. The bar should show "25%", which proves both that multi-notch deltas count and that the label stays in sync.